Two test helpers share the name dealtFaces: one returns the list of tile faces the dealer hands out, the other returns how many faces it can deal for a given count. Each name should say what its helper returns, so readers and searches stop confusing the two.

In this file, dealtFaces() builds a vector of TileFace over seven suits sized 9, 9, 9, 4, 3, 4, 4. EverySetDrawsEveryFaceDistinctlyInItsCell iterates that vector to work out each face's cell on the sheet. Another test file has dealtFaces(int count, int copies, int group), which returns an int count for DealCountTest and the layout checks. The parameter lists differ, so both probably link as overloads if they end up in one test binary. Still, a single name meaning both "the faces" and "how many faces" is misleading.

I could give the helpers internal linkage, with static or an anonymous namespace. That would stop any cross-file interaction but leave the ambiguous name. Instead I rename both: dealtFaceList here and dealtFaceCount in the other file. Every call site of the count helper has to follow, and one EXPECT_EQ line gets rewrapped because it grows longer. Nothing should change in behaviour. The existing tests should pass unchanged, and I still need to check that nothing else calls the old name.